Each decoded video frame is first copied out of the decoder's surface into a picture and then rescaled to the output size in a second pass. That costs an extra full-frame copy, and fresh memory for every frame. I want a frame scaled straight from the surface, with the same bytes the copy-then-rescale route gives, including flipped and fitted frames. I want blocks reused from frame to frame without stale pixels ever showing through. Rescaling should also be faster where a cheaper exact per-step multiplication exists. Results must stay byte-identical to the plain scaler in every case.

Today `Rescale` on a `TFullDib` produces exactly what `PlainRescale` (and `PlainCentre` for a frame larger than the new size) produces, and the existing tests hold it to that on random pictures, video sizes, every byte for small-divisor fractions, and extreme ratios that take the dividing path. The video supply calls `CopyFromSurface` and then fits the picture. Every frame therefore pays for a whole intermediate copy. It probably also allocates the target and work memory anew each time.

To speed up the inner arithmetic I want, for each step fraction t/divisor, a 16-bit multiplier m such that (a·m)>>16 equals a·t/divisor for every a up to a bound. The bound is 255 for single bytes, and several times that where the scaler averages sums of values. The finder has to say "not found" rather than hand back an approximate m. That covers fractions of 1 or more, bounds past 16 bits (70000, say), and fractions like 6/997 or 17/1009 where no 16-bit value is exact. When it says no, the scaler falls back to wider lanes. A dividing-only scaler would avoid the question, but it gives up the speed. A 32-bit multiplier everywhere would cost lane width on the common sizes. Once the fraction is reduced and its divisor is at most 257, the rounding error over 255 should stay below one step, so those should always be found. I'll assert that, and check every byte exhaustively for divisors up to 400.

For memory, I plan to let the picture block and the work block trade places on each rescale, so that a steady stream of frames cycles through the same two blocks. The danger is reused memory: a block that fits keeps its old bytes. So allocation has to distinguish contents left unset from contents cleared to black. Any new picture that relies on black, such as frame borders, a fresh `AllocatePicture` at a new size, or a BMP whose rows end early, must ask for black. Otherwise the last, possibly bigger, picture leaks through. The BMP reader's truncated-row handling probably needs that look. So does anything else that assumed new memory was zeroed.

Scaling straight from the surface reads rows top-first with an arbitrary pitch. It must refuse exactly what `CopyFromSurface` refuses: a pitch shorter than width×4 (4 wide with pitch 8) or a null pointer. When the stop flag is set, it should return false but still leave the plain copy behind, at the source width and height with the source bytes. The declared width and height should stay the source's. The degenerate cases go through the same route: the same size with or without a frame, a frame smaller than the new size, a 0×0 target that yields black, and a single-pixel source.

Above this, the fitting layer gets a surface entry point. It reports ok or a copy failure, and its block has to match `CopyFromSurface` plus `FitPicture` byte for byte across proportional, fill-in and crop modes. The video supply switches to it. Its output with inversion on or off must equal the copied, flipped and fitted frame, with the expected black columns on the left.

The tests should pin down several things. Every found multiplier must be exact for every byte, and for sums up to the bound. Refusal cases must be refused. Rescales that need wider lanes must still match the plain form. A single dib pushed through 300 random sizes must never show old bytes. The direct surface path must match the two-step path in header and pixels. After a couple of warm-up frames, the block addresses must alternate between exactly two blocks.